The unit check's mayTest is a business call of the tester, but it opens and closes that call by hand rather than the way the other business methods are run. Because of that it can drift from them: it should refuse to run off the tester's own thread, and an unexpected error inside it should not leave the call open or skip recording its failure. I want mayTest to run under the same rules as every other business method, with a refusal still becoming lastFailure. Its header comment should state the own-thread requirement.

Today mayTest calls tester.beginCall() at the top and routes every exit through tester.endCall(rc). There are several exits: a failing CheckRoute before or after GetUnitInfo, a failing GetUnitInfo, the early return for generations other than 20, and the final verdict from the style sheet. Every one of them must remember to wrap its status in endCall. Nothing catches an exception thrown between begin and end. The XML load or apply step might throw, and so might the string building. If that happens the call would probably stay open and no failure would be recorded. Nothing here checks which thread is calling either, yet the tester is meant to be used from its own thread only.

The binding layer already has a single entry for running a method on a tester, binding::runMethod. It probably does the thread check, the begin/end bracket and the error handling in one place for the other business methods. Rather than copying those rules into mayTest, I will hand the whole body to runMethod as a lambda, with true marking it as a business call. Inside the lambda, each exit simply returns its raw status: rc from CheckRoute or GetUnitInfo, 0, or v.status. The generation logic, the `asked` flag, the choice between the site's UnitCheck.xsl and the built-in sheet, and the level-1 log of a refusal all keep their current behaviour. Only the bracketing moves. I prefer this to adding a try/catch and a thread assertion by hand, because that would make mayTest a second copy of the same policy.

One thing I need to confirm is nesting. CheckRoute and GetUnitInfo are business calls themselves and run inside the outer call. Today that works under beginCall. I need to check that runMethod tolerates the same nesting and that the outer status, not an inner one, ends up as lastFailure. A refusal from the sheet must still become lastFailure with its status unchanged, including the 9999 returned when the sheet cannot be read. The header comment should now say the call runs on the tester's own thread only.

Alongside this, the command-line tool stops guessing which methods are business methods. It currently decides from an int32 result and a name that is not CalcErrCode. Instead it reads a business flag from the method list, so the binding and the CLI agree from one source. Its test also gains a case where a by-reference output is left out and still comes back empty.

Tests should pin down three things. First, mayTest returns the same statuses as before for each generation path. Second, a non-zero verdict is logged and shows up as lastFailure. Third, calling it from a thread other than the tester's own is refused rather than run.